Several constructors in the spectral-convolution / pre-feature code take parameters with exactly the same names as the data members they initialise (the power spectrum length and the convolution length). With shadowing warnings enabled this produces compiler noise. It also makes it hard to tell whether an expression in an initialiser list or constructor body uses the argument or the member. I want these constructors to read unambiguously and build cleanly under shadow warnings. Their behaviour must stay exactly the same: same members set, same table sizes, same DeltaFrqSpec, same public signatures apart from parameter names.

Today CSpecConv's constructor takes PowerSpecLen and ConvLen. These names are identical to the members it fills. CPreFeatureCore and CPreFeature do the same with PowerSpecLen. Inside a mem-initializer list and inside the constructor body, an unqualified name resolves to the parameter, not the member. So DeltaFrqSpec, DenseCols's `(ConvLen + 3) / 4 * 4`, and the ConvRowTab allocation size `ConvLen > 0 ? ConvLen : 1` all currently read the arguments. That happens to be correct, but it only works because of the shadowing. A reader would easily assume these are member reads. Also, `PowerSpecLen(PowerSpecLen)` looks like a self-assignment.

My fix is to give the parameters lower-camel names: powerSpecLen and convLen. Initialiser-list expressions that need the incoming value will name the parameter explicitly, including DenseCols. I will not switch DenseCols to the member ConvLen. Whether a member is already initialised when DenseCols is built depends on declaration order in the class, not on the order of the list. The parameter avoids that hazard outright. The `new SConvCoeffRow[...]` expression in the body is left textually untouched. After the rename, it reads the member ConvLen, which by then holds convLen, so the size is unchanged. I could also prefix the members instead, but that would ripple through every method in the class. Renaming only the parameters keeps the change confined to the constructors.

The same rename applies to CPreFeatureCore and CPreFeature, which forward the value into SpecConv and CPreFeatureCore. Every use inside those initialiser lists must switch to the new name. Otherwise an expression would silently pick up a member, possibly an uninitialised one. The header declarations probably use the old parameter names too, and should be updated for consistency. That isn't required for compilation, but it still needs a look.

Since this is meant to change nothing observable, a test should construct CSpecConv with a few lengths. It should include a convLen that is not a multiple of four, and one of zero, to exercise the `> 0 ? : 1` guard. It should then check DenseCols, DeltaFrqSpec and the convolution output against values captured before the rename. The pre-feature vectors for a fixed input spectrum should also come out identical.